Two test classes, TestEngineFidelity and TestZtHeicAPI, each carry their own identical copy of the code that empties a scratch output folder and the code that reads the trace log written since the last check. Keeping the copies in step is easy to get wrong. Both tests should share one implementation with unchanged behaviour.

Today each test's freshDir builds scratch/out/name/ with a trailing separator, removes it recursively, recreates it with mkpath and returns it. Each newLogText opens today's yyyyMMdd.log under the data home's zentar/Pixvue/Trace folder. If the file cannot be opened it returns an empty string. Otherwise it seeks to the stored offset, clamped to the file size, reads the rest as UTF-8 and moves m_logOffset to the new position. The two classes do this with the same lines, so a change to the log path or date format would have to be made twice.

I'll move both bodies into inline helpers in the shared test header and have each member delegate to them. The header then needs QDate. The offset goes in by reference so each class keeps its own m_logOffset. I'm keeping the member functions rather than changing every caller, which keeps the change small. The clamp when the log has shrunk and the empty result for a missing file both stay as they are. The existing tests should pass unchanged, and that is the check.